The export timing program reports only whole-export times. Every export builds the keyword matrix from the case records before writing, so it is impossible to tell how much of each time is matrix building and how much is writing. I want that share reported on its own.

Main prints the case and keyword counts, then times each export (`ExportToNewFile` to NEW.DBF and the ones after it) from a fresh `Clock::now()` and reports the seconds. Each of those calls builds a `DataMatrix` from the store before writing anything, and the export code is now changing so that only a host file computes column maxima and the writers read the matrix directly. To judge those changes I need the build cost on its own. Timing the writers alone from outside is not possible, so I will time one standalone `DataMatrix::Build(store, keywords, choice.TypeOfData)` ahead of the exports.

I print it in the same column format with its `RowCount()`. The row count keeps the build from looking unused and is a useful sanity figure next to `kCases`. The label says the time is already included in each export below, so nobody adds it on top. I must reset `t0` after the build so the first export's time is not inflated. The three-argument call probably builds with maxima, which matches the host-file path. The delimited exports now build without maxima, so for them this figure is probably an upper bound. This is a benchmark, so a compile and a run with sane output are the checks; the correctness of the delimited writer is covered by its own test.